Setting a file time to a local date and time converts it with the offset in force now, not the one valid on that day. A summer date set in winter therefore lands an hour off. Times that the clock skips at the change to summer time are accepted silently. Times should use that day's offset. Impossible or skipped times should be refused with a clear reason in both the window and the command line.

At present LocalCalendarTimeToFileTime turns the calendar fields into a file time with SystemTimeToFileTime. It then passes that to LocalFileTimeToFileTime, which applies the offset in force now. So a July stamp typed in January gets the winter offset. The only failure today is an invalid date or time, and a time inside the hour skipped by a spring clock change comes back as some UTC value. The platform layer is gaining LocalSystemTimeToFileTime, which uses the offset of that moment and returns empty for skipped times, so the conversion should delegate to it rather than patch the old two-step path.

Callers also need to know why a time is rejected. I want a three-way check: valid, impossible, or skipped by a clock change. LocalFileTimeExists decides the skipped case. I also want a text reason in the engines' wording, empty when the time is fine. The attributes panel can then show it beside each field, and the CLI can refuse the option before any file is touched. Tests should pin a summer date converted in winter, the skipped hour, 24:00 and day 31 of a short month, and the exact message texts.